The access specifiers in the U_MacroHistory class are indented by two spaces, which does not match the project's formatting convention of flush-left `public:` and `private:` labels. Reformat the class so its layout matches the rest of the codebase and raises no formatter or style-check noise.

U_MacroHistory, the immutable, ref-counted record of a macro expansion chain, writes its `public:` and `private:` labels indented by two spaces, while the members below them are indented by four. The convention elsewhere is probably to put access specifiers flush with the `class` keyword, and this is what a formatter such as clang-format gives with a negative access-modifier offset. I want this class to match so that running the formatter over the file makes no diff and reviewers don't trip over mixed styles.

The fix is only whitespace: I move both labels to column zero and leave the members, the constructor, the accessors, and the m_location, m_macro and m_next fields exactly as they are. Behaviour and layout don't change, so nothing new needs testing. A build plus a formatting check is enough. It is worth looking at whether other classes in the file or nearby headers have the same indented labels and should be fixed at the same time.